Today a single data file can be read only as Python record objects, one per record. That is slow and heavy for analysis. Users want one file's records as columns, so they can load them straight into array or dataframe tools. The records must match what the directory reader yields for that file.

The module exposes `read_file`, which tells a file table or log by its content and returns records, carved ones included. It also has `data_file_type`, which classifies a name. There is no way to get one file's records in the shape the directory reader produces, laid out as columns. I'm adding `data_file_columns`, taking one path (METH_O). It returns a dict with these entries: key, user_key and value as lists of bytes; seq and offset packed as native unsigned 64-bit integers; state, file_type and was_compressed as one byte per record; and origin_file shared by every record.

I deliberately key on the file's name, not its content as `read_file` does, so the result agrees with the directory reader. If the final path component isn't a data file's name, it raises ValueError. If the reader would skip the file, the result is empty. For that I'm exposing `open_one_data_file` beside `open_data_file`. It rejects non-files through `not_a_file` and turns an open failure's reason into a string. I also declare the function in the module header.

Tests should check a name that isn't a data file's name, and that record counts and seq values agree with a directory read.